The export benchmark builds the export dialog itself from the main form's internal load state and channel flags, fills its pickers by hand, and calls the button's handler directly. It does not go through the window the way a user does, and it breaks whenever those internals change, as the tests are now moving away from them. It also checks only the last message box, so an earlier failed export goes unnoticed. The benchmark should open the export dialog from the loaded window, press the real button, and fail if any export in the run does not finish.

At present BM_Export100kRecords128Channels constructs TForm2 from program.form().Loads and ChannelShown. It sets the four date and time pickers to HistStartTime and HistEndTime, then calls form2.Button1Click() each iteration with a FileDialogAnswers pointing at the output file. Only boxes.texts().back() is compared with "数据导出完成！". That ties the benchmark to fields of the main form that the export and range tests no longer touch, since they now drive a HistoryDriver and read ends from the file spec. A failure in the first or second of the three iterations would also pass, as long as the last one succeeded.

I'd rather open the dialog the way the tests do, through the window's export path, and click the "Button1" push button found by widget<QPushButton>. The dialog already opens on the file's whole range, so the picker setup can go; a short comment says that. Setting up the internals differently would keep the same brittleness, so driving the real UI is the better trade, even though the click adds a little overhead to what is timed. The file is written with the window's own writer from stationFile(Records), not the old writeHistoryFile helper that took a directory.

Several edge cases need care. From the second iteration on, the output file already exists, so the save step probably asks whether to replace it. Each iteration needs an answer that says yes, or the export would stop or hang. If the dialog never shows, the timing loop never runs, so whether it was shown has to feed the error check. The success check should expect exactly one completion message per iteration, a vector of state.iterations() copies of the text, and compare it with the window's captured boxes. That way a refusal, an error box or a missing message all mark the run as failed. The file_MB counter stays as it is.

The fprintf baseline has to follow the new writeHistoryFile signature. It builds the path in its temporary dir and passes stationFile(Records). The includes change too: DateTimePicker.h and MessageBox.h go, and QPushButton, QTemporaryDir, FileDialog.h, cstdio and vector are added. A check worth keeping is that every run shows exactly one "数据导出完成！" per iteration.